Adding real-world media gives wrong rows. When a download stores a poster image before its video, the probe reports the poster instead of the video. A song with embedded cover art is treated as a video rather than a song. A phone clip filmed upright shows its stored size instead of the size it plays at. Anamorphic video shows its stored pixel size rather than its display shape. The probe should describe what actually plays, and the tests need sample files of each kind. Those files should be made only when a test uses them, so test runs stay fast.

Today `Clip(name)` only joins the name onto `PreparedDir()`, a directory built once by `MakeAll`. Every clip a test can ask for has to exist there already. The probe work needs a new set of awkward fixtures: an MP4 whose first stream is an attached poster, MP3 and M4A songs with cover art, clips carrying a rotate tag of 90, 180 and 270, a natively portrait clip, an anamorphic clip, and a Matroska file with many kinds of stream. Adding them all to `MakeAll` would make every test process pay for every fixture, even processes that never read them. So I want a table of clips that are made on first use, each one separately, and `Clip` should consult it only when the file is missing.

Test processes may run in parallel and ask for the same clip at the same time. To cope, I build the clip in a `QTemporaryDir` created next to the final path, so it sits on the same filesystem. I then `std::rename` the finished file into place, which replaces the whole file in one step. If two processes race, one equal file replaces the other, and no reader ever sees half a file. The temporary directory cleans itself up. If making the clip fails, `Clip` still returns the path, so the test fails on a missing file instead of hanging or crashing here.

Several fixtures need tricks. The rotate tag is only written when the stream is copied, so the turned clips are encoded plain first and then remuxed with `-metadata:s:v:0 rotate=…`. Both halves of the picture are coloured, red over blue, so any thumbnail shows which way up the video is. ffmpeg normally writes the cover stream after the video. To get a poster-first file, I rewrite the file's `moov` box so its `udta` child comes before the tracks. The children keep their sizes, so the offsets into `mdat` stay valid. The walker reads only 32-bit box sizes and gives up on anything under 8 bytes, which is enough for clips this small. If there is no `udta` box to move, the helper fails rather than writing a misleading file.

The many-streams file needs a bitmap subtitle. There is no easy lavfi source for one, so I write a byte-exact PGS display set by hand: a composition segment with no objects, followed by an end segment. The first set is flagged as starting an epoch. Alongside that come an SRT text track, two AAC tracks, interlaced MPEG-2 video made with `+ildct+ilme` and top-field-first order, a text attachment and a PNG attachment with mimetypes. The songs run six seconds so they reach past the point where covers are seeked. The anamorphic clip uses `setsar=4/3` with mpeg4 through the existing `MakeClip`.

Elsewhere, the probe has to change to match. It should pick the first video stream without the attached-pic disposition and remember the cover separately. Without video, it should take the size from the cover. It should read the sample aspect ratio the way the ffmpeg program does, turn the display matrix into a clockwise quarter turn, and count audio streams, text and bitmap subtitles, and attachments. The rows in the list should follow from that.

Tests should pin down several things. A poster-first file reads as h264 at 160x120, not as the poster. Songs read as audio with an empty resolution. Rotate 90 and 270 show as 96x160 and rotate 180 as 160x96. The anamorphic clip shows as 160x96. The stream facts should give the video and cover indexes, sizes, turn, interlacing and stream counts for each file.